The tests that check what the game tells on stderr use googletest's internal capture calls. That API is not public and not scoped: if a test stops before it collects the text, stderr stays redirected for the tests after it. The same stderr capture also has to work where other tests fork a child. Every stderr check, including the catalogue-group tests here, should use one scoped helper that always restores stderr.

In the catalogue-group test, LoadFramesList is run once per case inside a loop, and once more after the loop with a catalogue of zero packs. Each run is wrapped in testing::internal::CaptureStderr and GetCapturedStderr. Those are googletest internals, and the redirection holds only until the matching Get call. A fatal assertion or an early return between the two leaves stderr captured. The other test files that check stderr are moving to a shared testsupport::StderrCapture object, whose Take() returns the text, and probably a ChildEnd/RunInChild helper for the forking tests. This file should follow them, so that every stderr check in the suite works the same way and the capture ends when its scope ends.

Stdout stays on testing::internal::CaptureStdout for now. Nothing here needs it changed, and changing it would widen the work. Inside the loop I declare the capture object in the loop body, so each case gets a fresh one that is gone before the next case starts. The one after the loop sits in the outer scope, so the two names do not collide. I call Take() right after LoadFramesList, before the stdout checks, just as the err string was read before. The expectations stay the same: c.told for each case, an empty stderr for the zero-pack catalogue, and the same "PUZZLE::LoadFramesList() OK" line on stdout.